The fuzz test that fills one page of a damaged file with noise assumes every file uses 4096-byte pages. Files can now be created with larger pages, so the test has to damage a whole real page in any file it is given.

In case 2 of FuzzRandomDamageGivesErrorsOnly, the test picks a page past the first and overwrites 4096 bytes at page * 4096 with random bytes. With small pages that is exactly one page. Database::open now accepts a Pages choice, though, and setUp sets the page size on a fresh file to either 4 KiB or 64 KiB. On a large-page file, a fixed 4096 scribbles over a fraction of some page, and the random index runs over counts of 4 KiB blocks rather than real pages. The noise then no longer means "one whole page, header kept".

Rather than hard-code a second constant, I read the size from the file itself. Bytes 16 and 17 of the SQLite header hold the page size big-endian, and the value 1 stands for 65536, so I map that case. Choosing 1 + bounded(size / pageBytes − 1) keeps page 0 and the header intact and stays within whole pages. The test should pin down that noise of exactly one page still yields errors only, whatever page size the fixture uses.